In the Side View, soil layers appear only as boundary lines with their names and parameters. On screen it is hard to see at a glance where one soil type ends and the next begins, or what is retained behind the wall versus dug out in front. I want each layer, and the backfill wedge under a slope, filled with a light tint by soil type. This should apply on screen and in saved pictures, while printed pages stay plain black on white. The piles' top view should sit in a framed inset. Printed texts should not come out bold.

Render currently fills every Polygon item with the plain item colour, ink or water, antialiased, with no outline. Beyond polygons it knows only lines, circles filled with the paper colour, and texts. TProfileColors carries background, ink, water and paper. The layout side is starting to emit soil polygons marked with a Soil ink and a Tone, which is the layer's soil type taken from the soil table. It also emits a new Box shape as the frame of the piles' inset. Render has to turn those into pixels. Otherwise the tints would be painted in ink colour and would black out the layers, and the inset frame would not be drawn at all.

For the colour I add a small mapping from soil type to a light tint inside the anonymous namespace. The tints are light so that the boundaries and texts drawn over them stay readable. Clays are brownish and darken as they stiffen, sand is yellowish, silt tan, rock grey, and any unknown type gets a neutral default so that a new type never paints black. The type numbering should match LayerName, and that still needs a check. Whether tints appear is a property of the output, not of the layout, so I add a SoilTints flag to TProfileColors with a default of false. When it is off, Render skips soil polygons entirely. The screen and SaveImage pass true and PrintTo passes false. Every aggregate initialiser of TProfileColors gains the fifth value.

The tint rectangles meet edge to edge: retained side and excavation side, and layer above and layer below. With antialiasing, their shared edges would show faint light seams. I therefore switch antialiasing off just for soil polygons and switch it back on afterwards, since the rest of Render probably relies on it being on.

The Box is drawn with the item's pen and filled with the paper colour, so the inset hides the tints behind it. Like the circles, it needs an opaque inside. For an odd pen width, I shift both corners by half a pixel so the outline lands on pixel centres and stays crisp instead of smearing over two rows. The print path also gets its font's bold cleared. The label's font is probably bold on screen, and on paper that makes every text heavy.

The layout tests pin down where the tints go: the first layer only behind the wall, the second on both sides below the excavation, and the slope wedge. They also cover the single inset frame placed before the piles and the smaller pile radius. The wall-bar lookup in the existing ordering test must now skip soil polygons by requiring ink. On the rendering side, what matters is that printing produces no tint, and that screen and saved pictures do.